Looking up a hexagram by name only works when the name is typed in the same script the tables use. Users who enter traditional characters (or simplified, whichever the tables don't use) get "not found". Hexagram and trigram name lookups should accept either script, so the same query always finds the same entry.

Right now HexagramNumberOfName walks all kPalaceCount * kHexagramsPerPalace entries. It returns the index whose HexagramName or ShortName is byte-for-byte equal to the input. A name written in the other script never matches, and TrigramOfNature and CastOfHexagramName in the casting code fail the same way.

Rather than copying script folding into each loop, I'll use the shared two-script helpers. HexagramOfName resolves the full name first. Only if it returns a negative value does the loop continue, comparing ShortName through SameInEitherScript. The empty-name early return of -1 stays as it is.

I'm assuming HexagramOfName returns -1 on a miss and uses the same numbering as this loop. That needs a check, because the casting side derives the palace row from n % 8 + 1.

Tests should cover:
- full and short names in both scripts
- a short name that might collide with some other hexagram's full name
- empty and unknown input still giving -1